When a flight runs along a path that goes down near the ground, the ground hold wrongly counts the distance it pushed the eye up as downward speed. So the eye is lifted higher each frame and stops following the path. The descent speed should come only from the camera's own movement.

Right now keepAboveGround works out the descent itself. It takes previous_eye.norm() minus the current radius and divides by dt_s. It adds that speed times ground_clearance_seconds to the clearance floor. previous_eye is where the eye was after last frame's hold. If the hold lifted the eye, and the flight then moves it back down its path, that gap looks like a dive. The floor grows, the next hold lifts the eye more, and the gap grows again. Only the caller knows where the move put the eye before any hold. So I want keepAboveGround to take the descent as metres per second (descent_m_s). The caller measures it from the previous unheld radius, which it stores in navigation state, starting at -1 so the first frame counts as no descent.

Inside the function I still clamp a negative value to zero. previous_eye still sets the hold target over ground that is not loaded yet. The header comment and declaration need the new parameter. The tests should pass speeds, not frame times. A still camera should pass 0 and be left alone below the relief. A dive of 20 m in a 60th of a second, passed as 20 * 60, should stop that much higher, by that speed times ground_clearance_seconds.